Converting onto an existing file fails whenever the file's folder does not allow new files, even though the file itself is writable. The replacement is built as a new file beside the destination and then renamed into place, and that is impossible in such a folder. The command-line encoders simply overwrite the file in such cases. Users want to be able to ask for that behaviour explicitly, accepting that a failed or interrupted run leaves the destination truncated. Without that request, the error should say plainly that the file can't be replaced because its folder accepts no new file.

Today `ReplacementFile::Create` resolves the destination and checks it with `TargetProblem`. It then tries to create a temporary file exclusively in the same folder. When that keeps failing, it records "can't create a file in " plus the folder and `strerror`, and returns false. `Commit` later renames the temporary file over the target, and `Discard` unlinks it. The whole-or-nothing guarantee rests on being able to create a file in the folder. A read-only folder holding a writable file therefore blocks the run entirely. The message also reads as if the user had asked to create something, when in fact they asked to replace a file.

I'll add a `Fallback` argument to `Create`, defaulting to `None` so existing callers behave exactly as now. The fallback only applies when the old stat showed a regular file, the creation error is `EACCES` or `EPERM`, and the caller passed `InPlace`. Then I open the target write-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. The nonblocking flag means a FIFO swapped in at the name can't hang the open. I then `fstat` the descriptor and accept it only if it is still a regular file with the same `st_dev` and `st_ino` as the file checked earlier. The descriptor becomes `fd_`, `temporary_` and `target_` both become the target, and `inPlace_` is set. I don't truncate here. The writers open `TemporaryPath()` by name, and I expect their reopen with `CREATE_ALWAYS` to truncate; that path still needs a look. Because `Identity()` derives from `fd_`, the writers' identity check holds in place too. When the identity check fails, I close the descriptor; in either case I fall through. For an existing file refused with `EACCES`/`EPERM`, the message becomes "can't replace <destination>, its folder <folder> takes no new file".

Doing it inside `ReplacementFile` rather than at the caller keeps every writer on the single `TemporaryPath()` they already use. The rest of `ReplacementFile` must then learn the mode. `Commit` must not rename a file onto itself or run `TargetProblem` against it. In place it clears `temporary_`, calls `Discard` to close the descriptor, and returns whether `existing` was `Replace`. `Discard` must never unlink the destination. Instead it stamps the file's times to the epoch with `futimens` through `fd_`, so a half-written file looks stale to make or to a batch skip-existing check. Clearing `temporary_` before `Discard` in `Commit` means a successful run keeps its real date. The move constructor and move assignment must carry `inPlace_`, or a moved object would unlink the destination.

Edge cases: `Discard` relies on `fd_` still being open. A symlink destination is written through its resolved target, which matches the rename path's notion of `Target()`. The caller should only pass `InPlace` when the user both allowed replacement and opted into the fallback.

Tests should cover several cases. With a read-only folder and a writable file, `None` fails with the new message and leaves the file untouched. `InPlace` succeeds with `InPlace()` true and the same identity. A `Discard` after `InPlace` keeps the file and sets its mtime to zero. A `Commit` returns true for `Replace`. A moved `ReplacementFile` keeps the mode.